The program-level GUI tests for the register and occupancy windows each build their own main window from scratch. Each has its own temporary folder, test platform doubles, app state and startup/teardown steps. Each also keeps its own copy of the character-by-character typing helper, and the workbook tests each shell out to unzip in their own way. The copies are drifting apart: one unzip reader checks the exit code and another does not. I want these tests to share one way of starting and stopping the program and one set of typing and workbook-reading helpers, so they stay consistent as more program tests are added.

Today TestRegisterInProgram derives straight from QObject. It holds a QTemporaryDir, TestPlatform doubles_, AppState state_ and a unique_ptr<MainFrm>. Its initTestCase checks the folder is valid, sets ProgramFolder with FolderWithSeparator, and builds the MainFrm. It then calls BindProgramWindows and MDIForm_Load, activates the window and waits for it. cleanupTestCase resets the window and clears the data window opener. The occupancy test does the same thing, except it resizes to 1280×800 before activating. It also carries an openWindow template that the register test has too. Both files define an identical typeInto that sends each character as a Key_unknown click. The register test's retype also does its own selectAll plus Backspace, which is exactly what the shared ClearBox in registerfixture already does.

The fix is to move the startup into a ProgramTest base class, in a programtest header that both tests include. It owns dir_, doubles_, state_ and window_. Its startProgram takes an optional size so the occupancy test can keep its 1280×800, and stopProgram does the teardown. The register test's initTestCase then becomes startProgram followed by its own checks: no messages shown and verifyCounts(0, 0). cleanupTestCase becomes stopProgram. doubles_ and window_ must stay reachable from subclasses, because the register test still reads doubles_.messages and the templates walk window_. The register test keeps savedPath_ and its own helpers. Typing moves to the fixture's TypeInto, and retype uses ClearBox then TypeInto. The behaviour stays the same: a click, a focus check, select-all and Backspace, then the character-by-character typing.

For the workbook readers, I'll add WorkbookStrings to registerfixture, built on the stricter version that returns an empty string on timeout or a nonzero exit. One export test used to only verify waitForFinished and ignore the exit code. With the shared helper, a failed unzip now gives empty strings, so the contains checks fail instead of the process check. That is acceptable because those tests QSKIP beforehand when unzip is missing. QProcess includes can then leave those test files.

Still to check: does the occupancy test's openWindow need to live in ProgramTest, since that test no longer defines it? And does the base need Q_OBJECT so the subclasses' private slots still run under QTest? The measure of success is that the register and occupancy suites pass unchanged, including the empty-start check and the shared-strings contents.